The loopback test that runs two copies of korvex against each other always starts both sides from the binary built in the current tree. That means it can only show that a build works with itself. It cannot catch a change that breaks play between an older installed copy and a newer one, which is the situation real users hit while they upgrade one machine at a time. I want to be able to point the server side, the client side, or both at a different build's scripted binary through the environment. With nothing set, the test should behave exactly as it does now.

Right now the Korvex helper class takes a folder and a script. It sets up a private home, settings and run folder, fills in the process environment, and always calls m_process.start(KORVEX_BIN, {}). TwoProcesses::Run builds a server Korvex, waits for "done create " plus the port, and then builds a client. Both processes therefore come from the same compile-time path, so the test has no way to mix versions. Compatibility across builds is never exercised, even though protocol or log-format changes are exactly what would break it.

My plan is to give the Korvex constructor the program path as its first argument and pass that path straight to start. I'll add a small helper, Program, which reads one environment variable with qEnvironmentVariable and falls back to KORVEX_BIN when the variable is empty. The server uses KORVEX_SERVER_BIN and the client uses KORVEX_CLIENT_BIN. I thought about a single variable that swaps "the other" build in. Two separate variables are clearer, though, and they let one run cover old-server/new-client, new-server/old-client, or both sides old, without any extra logic. I'm keeping the choice inside the test rather than making it a gtest flag, because the test runner already passes environment through easily and CMake only supplies KORVEX_BIN.

Edge cases. An empty variable falls back to the local build. That is the right default, and an exported-but-blank variable behaves the same as an unset one. If the path is wrong, the process won't start, and the existing ASSERT_TRUE(server->Started()) already reports that. I'm not checking the client's Started() in this change. The other build must understand the same script steps and the same KORVEX_TEST_TIMEOUT environment, so it has to be a korvex_scripted build. The file's header comment should say this, and it should also say that a build from before a change must still play with one from after it.

To verify, I'll run the existing scenarios unchanged with no variables set, to confirm nothing regresses. Then I'll run them with each variable pointed at a separately built copy, so the same log assertions pin down that cross-build create, join, play, tie and part still work. Any CI job that sets these variables still needs checking on its own.